In an interface session, companion programs started through the platform still run in whatever folder the application was launched from. Their short-named exchange files therefore end up there, not in the session's private work folder. That launch folder may not even be writable. The programs should read and write their exchange files in the session's work folder.

Today `Plataforma::IniciarPrograma` creates a `QProcess`, forwards its channels and starts the program. It never sets a working directory, so the child inherits the current directory of the application. A companion reads and writes exchange files by short names, relative to its working directory. Those names resolve against the launch folder, so the files are written there during a session. The session already has a work folder, returned by `CarpetaArchivosTrabajo()`. When that is non-empty I set it as the process working directory. I chose this over changing the application's own current directory, which would shift every other relative path in it. I also chose it over passing full paths to the companions, which would mean changing their argument format.

When there is no session, `CarpetaArchivosTrabajo()` is empty and nothing changes, so the old flow still works. The caller that places the request files probably also has to write them in the work folder and read the replies from there; that still needs a look. A test should create a session and seed the work folder with the expected input and the reply. It should then launch and check that the log and results appear in the work folder, that no exchange files are left behind, and that the current directory's listing is unchanged.